The Description window ("Описание") needs one more help tab, which brings it to eighteen. The header comments are also wrong: they say "fifteen" tabs and captions, but the window already has seventeen. The new page has to show up in the caption list, and the comments should match the real count.

DescriptionWindow keeps its page count in kTabCount, which is 17 today. The class comment says there are fifteen tabs, and the comment on list() speaks of "the fifteen captions", so the comments have already fallen behind the constant. I am adding a page, so kTabCount becomes 18. The class comment will say eighteen. For the list() comment I am dropping the number entirely and writing "the list of the captions", so it cannot go stale the next time a page is added. The class comment can keep its number because it describes the form as a whole.

Raising the constant is not enough on its own. The caption array, the page texts and anything else indexed by kTabCount probably have to grow to match. The saved tab index and showPage bounds also need a look, so that the new last index, 17, is accepted. A test should check that list() holds kTabCount entries and that showPage on the last page makes currentPage() report it.